The video demo and `vorna analyse video` drive VideoAnalyserCore in-process, while the shipped analyser is a DirectShow-style filter module. The demo never exercises the filter path that real hosts use, so format negotiation, sample delivery and end-of-stream are only tested through the core. The music demo has the same gap. The demo should push its made-in-memory clip through a graph to the video analyser module, exactly as a decoded file would go. It should then print the cut times and per-row skin values from the descriptor file on disk, so the demo checks what users actually get.

Today demoVideo builds a VideoAnalyserCore, sets its output and source names, sets the format and feeds it frames one at a time. The source name is "(made in memory)", so the descriptor gets modification time -1. Each frame is drawn into an RGB buffer, copied bottom-up into a dxt::Image for the contact-sheet clip, and passed to core.receive with its SampleTimes. After the loop it calls endOfStream, turning InvalidDescriptorFilesError into a CommandError. It then prints cut times and skin values straight from core.descriptor(). None of this touches the input pin, the media type checks, or the thread handoff that the real module goes through.

I want the demo to call runAnalyser, like analyseClip and the music demo now do. The call takes the video analyser CLSID, the "video" kind, the source name, the descriptor path, a 0, and a human-readable format string ("W x H pixels at 25 fps"). It also takes an RGB24 media type built from width, height and kTimePerFrame, a reader callback, and a Progress. I'm not reaching into the core directly, because that is the exact path I want to stop being the only thing tested. Errors now surface through the filter: the pin records a problem text on refusal, at end of stream and on out-of-memory, and runAnalyser presumably reports it. So the local FAILED checks and the try/catch around endOfStream go away.

The frame loop moves into the reader lambda, which runs on the source's reading thread, so the clip file is written from there. I keep the FrameWriter, the picture conversion and the clip.write inside the lambda, and emit each frame with its times. If emit returns false, the graph has stopped taking samples, and I return early without calling clip.finish. A half-written clip is acceptable there because the analysis has failed anyway. The Progress is constructed with true; I assume that means quiet, matching analyseClip's use, but I should check what it does.

Afterwards I read the descriptor back with readDescriptorFile instead of asking the core. I expect three records: cut times as a vector<float> in record 1 and VideoTableRow entries in record 2. If the count differs or either payload holds another alternative, I throw a CommandError saying the analyser wrote an unexpected descriptor rather than printing garbage. The row printout changes shape too. The old code indexed d.table.skin[2 * r] over rowCount(); now I print row.skin for each row and use %zu for the size. I should confirm that the reader's skin value matches what the old table stored at that index.

The headers change with this. StringUtil and VideoAnalyserCore drop out; AnalyserInterfaces (for the CLSID), DescriptorReader, and the analyser graph header come in. The music demo and analyseClip are being moved the same way, so this keeps the three host paths consistent.

A test should run the demo and check several things: the descriptor exists with three records, the cut times fall near frames kCuts[0] and kCuts[1] at 25 fps, and the row count and skin values match what the core-driven version produced. The modification time should still be -1 and the clip file should be complete. A separate test should make the reader stop early, or feed a refused format, and confirm the pin's problem text reaches the user instead of a generic failure.